The commit-failure test fills the grade table with long made-up names (200 copies of 高 plus a number) to push the write-ahead log into a disk-full fault. The plan's connection now checks what each column may hold, so those rows probably stop being taken as grade names. The insert would then fail for the wrong reason, and the disk-full path would go untested. The filler rows should go somewhere that takes any text, and the test should still prove that nothing of the failed action stays.

Both arms of ACommitThatFailsNamesItsCause, the per-row Batch transaction and the single outer transaction, insert into 年级表 under an armed DiskFull fault on the wal file. The loop breaks as soon as execute returns false. The test then expects a named cause, a non-empty detail and no "no transaction is active" message. The other changes bring in per-kind refusals on the connection (KindChecks settle and takeRefusal, and a refused quote in a class label). A 200-character grade name is probably outside what a grade name may be. If so, the first insert is refused by the kind check and never reaches the disk, and the reported cause is about the kind, not the full disk.

I could make the grade value look like a real grade, but the rows have to be long and each one different to grow the log, and a grade name is not meant to be that. I would rather move the filler to 考位表, whose 考场 text is probably free. That needs a look, to be sure it takes a one-column VALUES insert and has no rule that rejects the long 高 strings. I change only the table name in both inserts and keep the loop count and the values.

The cleanup assertion has to follow the rows. Today it only checks that 年级名 in 年级表 is empty. It should now check that 年级表 and 考场 in 考位表 together come back empty, through a UNION ALL, so a rollback that leaves rows in either table fails the test. The final addGrade check, that the connection writes again, stays as it is.